The cuarteo/despostada form runs its own SQL to work out the next or still-open preparation number. That logic is tied to the window and can't be reused or tested without it. It should move behind the preparation layer the form already calls, with the same results.

Today frmCuartDesp::UltimoIngresoAbierto opens two recordsets on V_MV_TROPA_CUARTEO_CAB. First it takes the max idpreparacion where FECHA_FINALIZACION is null and returns it if it isn't null. Otherwise it takes the overall max plus one, or returns 2 when that query yields no row. The same form is already handing stock marking and unmarking to preparacion(), which returns an optional AvisoOperador to show. This query should go the same way so the form holds no SQL for the preparation run.

I'll make the form method a one-line forward to preparacion().UltimoIngresoAbierto() and move the body into that object unchanged. The edge cases have to survive the move. An open run wins over max+1. An empty result set gives 2. A null max on the second query goes through ValorATexto and Val, so it probably yields 1. A test should check all three cases against a database, and check that nothing in the move changes them.